When a restore is sending its saved panel record and another panel exchange start comes in, such as the panel window's REREAD, the restore can wrongly see that other start's refusal as the end of its own send. It can then finish early or report the wrong outcome, and the panel record is not reliably put back. A restore should get the result of its own send and nothing else. Another start being refused must not cut it short, and the panel window should not treat a restore's send as its own.

Right now the restore and the panel window both listen to PanelExchange::finished to learn how a sent record ended. That signal also fires for every refused start. In sendRecord, a refused start goes through start() only so the reason gets emitted. So if fetchPanel is called during a restore's send, it is refused and `finished` fires, and Restore::panelSent takes that as the end of its send. TPanelControl works around this by checking that the exchange is Idle and that it has a pending record. That guard is fragile, and it still lets the window react to a restore's send whenever sending_ happens to be set.

My fix is a dedicated recordSent signal. It belongs only to sendRecord's own sequence. A sendingRecord_ flag is set from start()'s return value, and end() emits recordSent once, after `finished`, clearing the flag as it goes. The immediate refusals inside sendRecord (busy, or the local send file can't be written) emit both `finished` and recordSent with a refused result and return false, so callers still hear back synchronously. The refused path no longer calls start(). Core rewires Restore::panelSent to recordSent. TPanelControl renames its slot to recordSent and drops the Idle check. It keeps its empty-record guard, which stops a restore's record being shown in the window. Adding more guards to each listener would only multiply the fragile state checks.

The test uses two simulators. It backs one up, then restores into the other. While the exchange is in State::Sending, it calls fetchPanel once and expects it to be refused. The restore must still finish ok, and the target's panel record must equal the source's. That shows the refusal neither ended the restore's send nor stopped the record being put back.